The site pages that show many pictures ("En images", "Nos chiots") load every full-size photo. A page of two dozen pictures can weigh many megabytes, which makes it slow to open. These pages should show small thumbnails that link to the photo. The thumbnails have to reach the server along with the photos, and the upload should send only the ones that are new or changed. A thumbnail whose photo was deleted in the program has to disappear from the server and from the local copies, as the photo does.

Today `envoyer` builds each remote path ("photos/a.jpg") with a local lambda that is only usable inside that function. The manifest logic needs the same path to decide what changed, and so does the bookkeeping after a run. Thumbnails will live under "photos/vignettes", a second remote folder, so the path has to be computed the same way everywhere. I'm lifting the lambda into a declared `cheminDistant(const Envoi &)` so the header exposes it. `envoyer` will call it for every failure and publish message.

I'm also putting the manifest filtering into the header: `changements`, which keeps the files whose fingerprint differs from the manifest entry (or all of them when `tout`), and `noterEnvoi`, which records fingerprints only for paths in `bilan.publies`, plus the removed files. One shared version is better than having each caller, now including the thumbnail upload, re-check fingerprints by hand. `changements` skips a file only when its fingerprint has a nonnegative size and matches exactly. A file that cannot be read is therefore always sent, and the step that sends it under its temporary name surfaces the error. The fingerprint entries line up with the envois by index, so the two vectors must stay parallel.

`photoSupprimee` has to accept "photos/vignettes/<name>" too, so deletion reaches thumbnails. `retirerPhotosSupprimees` has to clear the thumbnails subfolder. Both doc comments need updating to match. Tests should check that an unchanged file is skipped and a changed one sent. They should check that `tout` sends everything, and that `noterEnvoi` ignores files that were not published. They should also check that a deleted photo's thumbnail path is reported as removed.